The sky program's code still sits in the old `kavsky` namespace, even though its headers now live in the sky tree (ephemeris, horoscope, run, search, report), and some of it is already reached through `sky::` (for example `sky::shift_to_j2000_deg`). The result is that tests, the fuzzer and the Python extension mix two namespaces for one layer. I want one name for that layer everywhere, so that readers and callers find date parsing, year parsing, shell quoting, the progress line and the rest under the same namespace as the code around them.

In this test file, the program-level tests call the helpers through `kavsky::`. That covers `parse_date` and `parse_year` on the table of date and year forms, `shell_quoted` on the quoting cases, and `progress_line` for the narrow-terminal checks and the two exact 80- and 40-column strings. The rest of the layer is moving to `sky::`. In the frame test, `sky::shift_to_j2000_deg` already sits next to `kavsky::FrameShift`. Once the declarations move, every `kavsky::` qualifier here stops compiling. So this file's part of the work is a rename of the qualifiers, with no change in what the tests check.

I am keeping every expectation as it is. That means the accepted and rejected date texts, the year bounds such as -100000 accepted and -100001 rejected, the quoted forms like `'it'\''s'` and `$'tab\x09here'`, and the rule that a progress line is shorter than the column count, has no newline and has a percent sign from 6 columns up. The point is that the rename leaves behaviour alone. If any of these start failing, something other than the name moved. I could use a namespace alias or a using-declaration to shorten the edit, but that would keep the old name alive in test code and hide whether the real declarations moved. Writing `sky::` directly keeps the tests honest about where things are.

Other files need the same sweep. The readable-output tests call `date_text` and `parse_date`, the frame test uses `FrameShift`, and the fuzzer uses `parse_date`, `date_text`, `parse_year`, `parse_time`, `kYearLimit`, `Settings` and `parse_options`. In the fuzzer the settings' fields now sit under a `request` member, so its invariants on years, time, outputs and the command have to read through that member. The Python extension needs new includes for the run/, search/ and report/ paths, and its JSON-to-Python bridge is being reworked around field values. Any remaining `kavsky::` reference anywhere still needs a look, though the Python module name `kavsky` and the `_kavsky` extension stay, because users import them by those names.

As for tests, the existing ones already pin what matters here: identical parse results, quoting and progress text under the new qualifier. A build that compiles with no `kavsky::` left in C++ code is the real check that the namespace is unified.